On Linux the profile backend cannot hand back a settings file's whole text, and it cannot tell whether the file has changed since it was last read. The Windows backend now offers both. Without them the Linux build cannot show the file's contents or its last-written time, and it cannot notice when something else has edited or replaced the file. The Linux build needs to match Windows here.

The header now declares a whole-file text reader and a version check. The reader returns UTF-8 text, or nullopt when the file is missing or unreadable. The version check returns an identity that stays the same until someone writes, renames or replaces the file, plus the local time the content was last written. The Windows side converts ANSI-code-page files to UTF-8, but on Linux the profile is always UTF-8, which is also why `ProfileCanStore` here just returns true. So the reader can be `ReadFileBytes` as it is, with any byte-order mark left in place.

For the version I use `stat`. A write changes mtime and ctime. A replace by rename brings a new inode, and that inode's ctime is set at the rename even though its mtime may be older. So I join dev, inode, size, and mtime and ctime in full nanoseconds into the identity. The shown time must be the content's time, so I use mtime rather than ctime: a renamed-in file keeps its writer's time. I convert it with `localtime_r` and take milliseconds from the nanoseconds. If that conversion fails, `changed_at` stays at its default. A missing file gives nullopt. Tests should check that the identity is stable with no writes, changes after an in-place write and after an atomic replace, that a missing file gives nullopt, and that the fields of `changed_at` match the file's local mtime.